On an entry window, only one header can start a new document when the clerk picks a record in it. A receipt window needs both the customer and the bank to do so. Today, declaring a second starting header quietly replaces the first. Choosing in the older one then reads the newer header's record instead of its own, and the document starts from the wrong data. Each starting header should read its own choice and begin a document, and the other headers should keep what they show.

Right now `useKeyHeader` with `startsDocument` stores the header in the single `m_starting` pointer. It wires the header's list to `cboCompany_Click`, which loads `m_starting` and then calls `cmdNew_Click`. With two starting headers the second assignment overwrites the first. Both lists then end in `cboCompany_Click`, and picking in the first one reloads the second header. Keeping a vector of starting headers would not fix this either. The click would still not know which list fired, and loading every starter would needlessly reread headers the clerk did not touch.

So the choice handler should carry the header itself. I'll capture `header` in the lambda and call a virtual `startDocument(KeyHeader* chosen)`. That function loads only `chosen` and then starts a new document. Once that works, `m_starting` has no use and goes away. The name `cboCompany_Click` also stops fitting, so it gets renamed too.

Anything that overrides or calls `cboCompany_Click` needs a look. The clerk-words test calls it directly on `frmStkAdj`, so it should fire the list's `activated(0)` signal instead. A new test window should have both the customer and a bank starting documents. It should pin down that choosing a bank reads that bank's address, that the customer header keeps the record it shows, and that a new document begins.